The sector tests still check two side effects through the shared test recorder: the experience a sector's day turn hands to pilots, and the scanner pulses a sector emits. The day turn now changes officers directly, and a ship's own day turn also trains its pilot, so the recorder no longer tells the whole story. The sector tests should check what really happens to the pilots: a foreign pilot in an owned sector gains 100 more than the others, and an unowned ship or sector adds no extra. The pulse tests should stop reaching into the recorder's internals directly.

The day-turn test in `SectorVisitors` builds a sector holding a starbase and four ships: `own`, `raider`, `drifter` and `crewless`. It calls `object_galaxy_turn(s)` and then reads `g_rec.experience`. It expects exactly one entry, for `foreign_pilot` with 100. It then clears the list, sets `owner_id` to 0, runs the turn again and expects the list to be empty. The pulse tests in `SectorPulse` likewise read `g_rec.pulses` for the count, map, x, y and radius.

The test assumes that the only experience granted during a sector's day turn is the foreign-pilot bonus, and that it goes through the recorder. That no longer holds. A ship's galaxy turn now adds experience straight onto the officer. The new galaxy-days tests show a pilot going from 1 to 51 over ten days, which is five a day. Since the sector's turn also runs its ships' turns, every pilot in it gains something each day. An exact count of recorder entries would break, and reading the recorder would miss the real field anyway. The site-feature tests are moving the same way, away from a pending-alert side list and onto `game->alerts`. Recorder-only checks are being retired in favour of real state.

I could pin the exact numbers, such as home 5 and foreign 105. That ties this sector test to the ship's daily rate and to whatever makes a pilot eligible for it. `crewless` and rank thresholds could also shift things. Instead I'll snapshot `home_pilot`, `foreign_pilot` and `free_pilot` experience before `object_galaxy_turn(s)`, return the three gains, and compare them against one another. The sector's rule is then "the foreign pilot gains exactly 100 more than the home pilot" and "the unowned ship's pilot gains the same as the home pilot". Whatever the ships' own turns add cancels out, as long as they add the same to each pilot. The comment should say that assumption out loud. A small lambda, `gains`, keeps the two phases identical.

For the second phase, with `owner_id` 0, the check becomes "foreign gain equals home gain", meaning nobody is treated as an intruder. The starbase check, `SITE_CONTESTED`, stays as it is. It depends on the starbase's own turn seeing foreign ships, which this rework does not touch. One edge case matters. If a promotion happened during the turn, it could reset a tally or change rank-dependent behaviour for just one pilot. The starting experience values in the fixture are probably far from any threshold, but I should check that before trusting the equality.

For pulses, the tests should go through a `pulses()` accessor instead of indexing `g_rec.pulses` directly. That way, if the recording moves, only the accessor changes. The expectations stay the same: nothing at 200 ms, one pulse at 250 ms with map, 315, 215 and radius 180, the countdown reset to 10000, a second pulse after 10000 more ms, none while `SECTOR_FLAG_NO_PULSE` is set or minutes are queued, radius 37 for a 250 scanner in another player's sector, and none once the scanner is zero. I still need to confirm that the `SectorPulse` fixture provides `pulses()` and that it starts empty in each test.

The tests then pin down four things. The foreign bonus is exactly 100 over the home pilot's gain. An unowned ship is never treated as an enemy. An unowned sector gives no bonus at all. The pulse timing and radius stay the same, whatever now sits behind the accessor.